The screen editor picks which program to run by looking for an EDIT value in the machine's environment settings, then falling back to VISUAL, then to the built-in window. But the batch front end writes EDIT under its own spelling of the environment key. An EDIT set that way is ignored, so the user's chosen editor is skipped, VISUAL or the built-in window is used instead, and settings made through the batch front end silently do nothing. EDIT should be honoured whichever spelling of the key holds it.

Today ScreenFileEditor, constructed from the registry, reads EDIT from the LocalMachine environment key, the one the test helper UseEditor writes to through shell::keys::kEnvironment. If no value is there, it falls back to the VISUAL environment variable and then to an empty command, which means the built-in window. The batch front end probably spells the environment key differently, perhaps in case or path form. The registry lookup seems to treat the two spellings as separate keys, so an EDIT written under the other spelling is never found.

I don't want to teach the front end a new spelling, or move values from one key to the other. The value has to be honoured wherever users already set it. So the editor lookup should also consult the front end's spelling, and I'll name that spelling with a new constant, kEnvironmentAsFrontEndSpellsIt, next to kEnvironment in shell::keys. The registry layer may normalise key names. If it does, the fix could go there, and I still need to look at whether that would widen the change too much. Either way, the order stays the same: EDIT, under either spelling, before VISUAL.

For the test, UseEditor gains an optional key argument that defaults to kEnvironment, so the existing rows are untouched. A leading "@" in the edit column marks a value written under the front end's spelling. The new row sets EDIT to kate that way and VISUAL to vi, and expects the command to be just "kate". That pins down two things: the other spelling is read, and it still wins over VISUAL. The "@" rows skip the path substitution, because this value has no placeholder.